The helper that counts how many elements a record holds takes a const record pointer, yet it passes that record on as mutable, so it casts const away. The cast should go, and the comment on `locate` should state what a successful call guarantees.

Right now `elements_held` takes `const char *record`. For an integral bound it calls `allocations::holds`, which needs a mutable `char *`, so the code wraps the record in a `const_cast`. The const on the parameter therefore promises nothing, and it hides that the record ends up in an interface that takes it as mutable. The callers probably already hold a `char *`, because `locate` gives back `char **record`. Changing the parameter to `char *` removes the cast and leaves the behaviour the same. Adding a const overload to `allocations::holds` would also work, but it reaches into other code for no gain here. Callers that pass a const pointer still need a look, though I expect there are none. The return values stay as they are: 0 when the record is held, the loaded count otherwise, and `E.length` for a non-integral bound.

The comment on `locate` talks about `*element`, which is not one of its parameters. I am rewording it to say what a successful call guarantees: the index names an element the record holds (0 for a scalar). No test should change, since nothing observable changes. The existing index-range tests should still pass.